Nesting database transactions on one connection does not work today. If a command already has a transaction open and calls an operation that opens its own, the inner one calls into the driver's transaction API again. That fails and throws, or the inner commit or rollback ends the outer transaction too soon. We want scoped transactions that nest. An inner scope should commit or roll back only its own work. The outermost scope should still decide whether everything is kept. This matters now that editing steps such as zone changes can be recorded and wrapped inside larger operations.

Right now Transaction's constructor calls db_.transaction() and throws on failure. The destructor calls db_.rollback() if the transaction is still open, and commit() calls db_.commit(). Nothing in this keeps track of nesting. A second Transaction on the same QSqlDatabase starts a second real transaction, and the driver probably refuses it. Even if it were allowed, the inner commit would end the outer one. I plan to keep a depth count per connection, keyed by connectionName(). Only depth zero uses the driver's transaction, commit and rollback. Deeper levels use SQL savepoints named by level ("nested1", "nested2", and so on) through the existing run helper: SAVEPOINT on entry, RELEASE on commit, and ROLLBACK TO followed by RELEASE on destruction.

A single connection lives on one thread, but the map of depths is shared across threads, so a QMutex guards it. I also considered storing the depth on the object or in a thread_local. Both fail because the depth belongs to the connection, and more than one connection could be in use on the same thread. An entry is erased once its count drops to zero, so the map does not grow. If opening a level throws, the constructor has to undo the increment before rethrowing. Otherwise the count drifts and the next Transaction thinks it is nested. The destructor must not throw. Errors from the savepoint rollback are swallowed as DbError, because the outer rollback still undoes that work. commit() now also decrements the depth. If commit throws, open_ stays true and the destructor rolls back and decrements instead.

Tests should pin down several cases. An inner Transaction that is committed inside an outer one that is not committed leaves no rows. An inner Transaction that is dropped undoes only its own rows while the outer commit keeps the rest. After any of these scopes end, a new top-level Transaction works again. Two connections nest independently of each other. Callers that open transactions inside other commands probably need a look to confirm they now behave this way.